In the asynchronous capture modes, every segment payload is copied into the batch's blocks. A large segment that the connection keeps stored is then copied a second time, and such segments are often part of a message spread over several. Long payloads should get one copy that the connection can keep directly, so the double copy goes away.

Today `asyncSegment(const pkt::TcpPacket&)` takes a record whose payload lives in the worker's batch blocks. `pushPacket(p)` copies record and payload only when the segment stays stored. For a long segment that is usually part of a multi-segment message, that means a copy into the blocks and then another copy when it is kept. The batch is moving to give a payload longer than `kOwnCopyAbove` its own copy, carried as a `PacketPtr` in the item's `owned` field. So the connection needs an overload that takes the `PacketPtr` and hands it to a `pushPacket` that can adopt it by move. That overload probably needs a look or an addition in `pushPacket`.

I won't duplicate the wait/pending state logic. I split it out into `asyncSegmentDone(dirReq, pending)`, which reads `wait_` itself, so both entry points run the same path. I read `IsRequest` before moving the pointer. The worker's dispatch must pick the overload by checking `owned`. Tests should cover a long stored segment, a long segment that leaves nothing pending, and mixed directions, so that wait handling behaves the same for both overloads.